The reader simulator cannot take key update files, so the tool's key update flow has nothing to talk to. The simulator should collect a key update file line by line, unwrap it with a configurable 16-byte wrap key (`--wrap-key`, defaulting to the tool's key generator wrap key), and refuse files that fail the integrity check.

The OpenSSL helper namespace has an `md5` helper and nothing for AES key wrapping. The new "02A0" handling has to unwrap the collected lines per RFC 3394 with the initial value "VOSK" 01 00 00 00. It must tell a good file from a damaged one so it can answer status 5. I'm adding one helper, `aes128Wrap`, that takes a key, an IV, the data and a direction flag. Having both directions lets the same code unwrap in the simulator and build wrapped fixtures in tests. I'm going through the EVP interface with `EVP_aes_128_wrap` rather than a hand-written RFC 3394 loop. EVP refuses wrap mode unless `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` is set on the context first, so the helper sets it before init.

Every failure returns an empty QByteArray: context allocation, init, update, a non-positive `n`, and final. That covers an integrity mismatch and data that isn't a valid length, and the caller can treat empty as "refuse with status 5". The output buffer gets 16 spare bytes and is resized to what the cipher produced. The key length is checked by the caller, because `--wrap-key` only accepts exactly 16 bytes. The IV is the caller's job too. Tests should pin a wrap/unwrap round trip, a known RFC 3394 vector using the default IV, and an empty result for a modified wrapped blob or a wrong key.